A test that checks a DNS-resolved domain name is stored on the node to be saved reads the first node with `value(0)`. If the node list comes back empty, that silently yields a default node and the test fails with a confusing comparison. The test should fail clearly when no node exists, so regressions are easy to diagnose.

Right now the test compares `dlg.nodes().value(0).domainName` to `std::optional<QString>(name)`. `value(0)` on a Qt container returns a default-constructed element when the index is out of range. So if `nodes()` is empty, the check becomes "empty optional versus the name", and the failure message suggests the name never reached the node. The real problem would be that there is no node at all. The test's comment says the name must reach the node a save stores, so it should separately confirm that such a node exists.

I'll first assert with `QVERIFY(!dlg.nodes().isEmpty())` and then compare `first().domainName`. Once emptiness is ruled out, `first()` is fine, and a missing-node failure gets its own clear message. The surrounding checks on the list cell text and on `plainLog` stay as they are. Nothing outside this test needs to change.